Today the main window takes Gerber files and drill files only through the file choosers. Each choice replaces what was there before. Users want to drag files from a file manager onto the Gerber grid or the drill list, and have them added after the entries already present. Rows already filled in, with their options, must stay as they are. The 15-row Gerber limit still applies.

Right now selectGerberFiles sorts the chosen files and refills rows 1 to 15 from scratch. selectDrillFiles resets both drill lists. Neither can add to what is already there, but a drop has to add. So I am writing separate model functions instead of routing drops through the chooser path. appendGerberFiles finds the last row in tab.paths that holds a file and fills the rows after it. It keeps the files in the order dropped, does not sort them, and clears every option column of each new row. An empty gap above the last filled row stays empty. It returns how many files did not fit, so the window can warn about the limit.

appendDrillFiles pushes each file with an empty composition entry. It first resizes compositionList to match drillFiles, so the two lists line up even if they had drifted apart. On the window side, the grid and list viewports accept drops, and folders and non-local URLs are filtered out. Tests should drop files on a partly filled grid and check that the earlier rows are unchanged. They should also check the count left over when more than 15 rows would be needed, and that the drill list and composition list grow in step.